When reports are written, every row gets its own full copy of the source text it was made on. A class where everyone typed the same passage therefore holds that text many times over. Each distinct source text should be held once, however many rows refer to it, and the report output should stay the same.

Right now WriteReports builds one entry per row by pushing `sources.For(row.record).text`, an optional string. Rows that share a source each end up with an identical copy. MakeClassReport takes that vector of optionals, and the room test helper builds the vector the same way. I'll change the element type to `shared_ptr<const std::string>`, with null meaning "no source". In WriteReports I'll dedupe by content: a small `distinct` list, found with find_if comparing the strings, reused when it matches and moved into a new shared pointer when it doesn't. A linear scan is fine because there are probably only a few distinct texts. Comparing by content rather than by record covers rows that reach the same text by different routes.

MakeClassReport's declaration and definition need the new type, plus `<memory>` in the header and `<algorithm>` where find_if is used. Its body probably reads the sources too, so that needs a look. The report test should pin down that a null entry counts as "no source" and that the row for record 01 still gives sourceName "2.txt" and the right opening line.